In a fit mode (fit page, fit width, fit height) the picture on screen does not match the turned page as cv::resize would scale it to the fitted size. The fitted size truncates its sides, so the true stretch differs slightly along each axis. The view still maps every point with one scale, so pixels drift from where resize puts them. This shows most on small or thin images. A fit view should show, at every scroll position and every quarter turn, the turned source resized to exactly the fitted size, within one level per channel.

Today the ViewTransform constructor sets displayed_ from the extent of the turned, scaled image, rounded or truncated to whole pixels, with at least 1 x 1. Every mapping then uses the single scale_. This covers source_to_display, display_to_source, control_to_source_matrix and source_to_control_matrix. That is correct for a free zoom. A fit mode is different: it picks its displayed size from fitted_size, and cv::resize maps the turned image onto that size with its own ratio per side. When a 3 x 2 page is fitted to 100 x 100 it becomes 100 x 66, so the vertical ratio is 33, not the fit rate of 100/3. With one scale, the displayed image's edge and every sample position are off by a fraction that grows along the axis. So the picture cannot agree with resize.

No single scale can satisfy both sides, so I want two. I'll keep scale_ as the fit's rate, because scale() is what callers report and zoom from. I'll add scale_x_ and scale_y_ as displayed pixels per source pixel along the displayed image's x and y. The constructor sets both to scale_, so free zooms behave exactly as before. The stretch has to apply after the rotation, in the displayed frame, because resize stretches the already turned image. So source_to_display rotates the centred source point first and then multiplies each component by its own scale. display_to_source divides first and then rotates back. The two matrix accessors follow the same split: columns divided per axis in control_to_source, rows multiplied per axis in source_to_control. For quarter turns, cos_ and sin_ are 0 or ±1, so this stays an exact axis-aligned map.

A named builder for the fit view constructs the ordinary view at 90 × quarter_turns degrees. It then overwrites displayed_ with the given size, clamped to at least 1 per side. For odd turns the ratios are taken against the swapped source size. The builder also marks the view as stretched so callers can tell. Placement and the clamped offset depend on displayed_, so they have to be redone after the override. I'll factor that into a method that copies the view, sets the viewport, recomputes the centring placement and clamps the offset. This also lets a fit view move to a new viewport without losing its stretch. resized() still rebuilds from scale_ and degrees_ through the constructor, so its use on a stretched view needs a look.

The renderer also wants a source-from-displayed matrix that no viewport or scroll enters. It makes the displayed image in bands, and each band must sample the same points the screen does. I'll derive that matrix from the centre terms with half-widths divided by the per-axis scales.

Other pieces move with this. The resampler needs cv::resize's weight precision: 11 fractional bits instead of 8. Its tap builders need an origin index, so a band or viewport computes positions as first + step × (origin + i) and matches the whole image bit for bit. The header gets the new declarations, the stretched flag and the two members.

The test should compare, for all four turns and for both enlarged and reduced cases including a truncated side, the on-screen picture against cv::resize of the turned source within 1. It should check that the displayed image built in bands matches resize too, and that a scrolled render equals the same region of that banded image exactly. A thin 5000 x 1 strip fitted by height to 1240000 x 248 should render with only its viewport drawn.